Converting a large DXF file from one zone to another reports progress to the window, and the window repaints on every progress advance. Nothing limits how often those advances come, so a big file can spend real time repainting instead of converting. Progress should come from the bytes read so far, arrive at most 20 times a second, always move forward and stay below the file size while the conversion runs. It should then end with exactly one report of the whole file size. The test file should also hold only the DXF and command tests, not line-stream or point-list ones.

The DXF zone change takes a DxfProgress, and the window repaints every time advance is called. I have to check how often the conversion calls advance today. Nothing guarantees a bound, so a fast conversion of a big file may call it far more often than anyone can see. What I want is simple to state: interior advances at least 50 ms apart, so no more than 20 a second; each value larger than the last and smaller than the file size; and a final advance carrying the whole size.

The values should be the bytes read from the source, not some count of entities or lines. Only the byte count relates to the size the window knows. LineInput already reads in ChunkSize blocks of 1 << 20 bytes, so the read position is there to report. I pace on a steady clock rather than on a byte stride. A byte stride would still flood the window on a fast disk and starve it on a slow one. A clock check beside each chunk read costs next to nothing. The final report is always sent, whatever the time since the last one, so the bar ends full.

I am tuning the line stream at the same time. When a chunk holds no lone CR, lineAt can find the LF with memchr and only look one byte back for a CR. It does not need a second memchr for CR. The chunk scan must count a CR at the very end of a chunk as possibly lone, because its LF may arrive in the next chunk. The fuzzer gains a check that converted files keep the same number of LF and CR bytes, so a slip in this path shows up there.

The test is a conversion of a file of about 12 MiB, built from blocks of 1000 POINT entities with CR LF ends. It converts 114 to 117 with Kr54WithFalseEasting, through a TimedProgress that records the steady_clock time and the value of each advance. That spans a dozen read chunks. The test asserts that some advance happened and that the last value equals the input size. For every advance between the first and the last, it asserts the 50 ms gap, a rising value, and a value below the size. The last advance is exempt from the gap. A quick conversion that only reports once at the end still passes, which is right: pacing promises a ceiling, not a floor. The test needs std::chrono.

The tests for the line stream itself cover lines and ends across chunk boundaries, and the byte forms of numbers matching NumberText and ParseNumber. They and the point-list zone change tests do not belong beside the DXF tests. I move them out so this file is about the DXF stream and its command. I must make sure they still build and run wherever they go, with TempHome, form114to117 and the GBK helpers available there. Otherwise the chunk-boundary cases, including the CR LF split and the lone CR at a chunk's end, lose coverage exactly when I change that path.

The projection cross-check also tightens the forward tolerance to a millimetre and adds a zone-change comparison against cct. The bench now includes the point-list conversion and a copy through the atomic writer, so the speed of the streamed conversion can be judged against a plain copy.